When a ZIP archive's local entries put their sizes after the data, the carver has to locate the end record by its signature. In that case the trailing end-record comment should still count as part of the archive, and the stale bytes after it in its last sector should not. The "zipcmt" fixture only covers archives that are walked to their end record. It should also cover the sizes-after-data case so both paths are pinned.

Right now ArchiveEndsAfterItsComment reads the "zipcmt" manifest, expects two placed items, and checks only that placed[0] is carved exactly. That covers an archive walked entry by entry to its end record, with the comment included. An archive whose entries store their sizes after the data is handled differently: the carver has to search for the end-record signature. That path probably measures the archive's end on its own, so it could stop before the comment or run on into the old bytes that fill out the sector. Nothing tests it today.

I'll add an archive of that kind to the "zipcmt" fixture, so the manifest should contain three items. I'll then assert an exact carve for both placed[0] and placed[1], tagging each assertion "walked" or "sizes after the data" so a failure says which path broke. The comment above the test gets updated to name both paths. The fixture generator and manifest have to change to match, and the carver itself may need fixing for the signature path if it doesn't already count the comment.